Today a caller can show a report template in the main window's preview only through the listing printer, which catches failures itself and shows messages. The caller never learns whether the user actually printed. Some callers need that answer, for example to mark documents as printed only after a real print, and want report failures to reach them instead of being swallowed.

Today ImprimirListado does everything in one place. It takes the main window's ReportEngine, sets the file name to the program folder's reportes folder plus the template and ".rep", sets one connection string per alias and each parameter value, turns off progress, turns on preview, and calls Execute. All of this runs inside a try that catches com::Error and shows a message box, such as "No hay datos para imprimir en el informe." for E_UNEXPECTED. Execute returns nothing, so the caller cannot tell a preview that was only looked at from pages that were printed.

I'll move that setup into a new function, EjecutarPlantilla, declared in this header. It does no catching and returns reporte.Printed(). ImprimirListado keeps its try/catch and calls the new function, so its behaviour stays the same. Inside the engine, Execute needs to reset printed_. The preview's draw callback should set it only when the target paint engine is not the Picture engine the preview draws with. The direct-print paths set it too. Tests should check that a preview that is only opened returns false, that a print from the preview returns true, and that an error reaches the caller of the new function.